Two robustness tests each build the same message 140 by hand, a first upgrade list that announces a huge pair count but carries no pairs. Only the count differs between them. The construction should live in one shared test helper that takes the count, so a future format change gets fixed in one place.

The ServerNotices test builds the bytes inline and announces 0xFFFFFFFF pairs. It writes id 140, a compressed 1, a byte 2, two compressed 16-bit values 3 and 4, and then the count. The DispatcherRobustness test writes the same sequence with 0x10000000. The shared message helpers that already provide BytesOf and Created are the natural home for a helper that builds this message. Because the helper returns MessageBytes, this test has to wrap the result back into a netkit::BitStream from data() and size() before calling Queue. The id should come from RobotUpgradeDataMessage::kId, not a literal 140.

The pair reading is also being unified. ChatMessages' ReadPairs and LocCraft's loop are moving into a common ReadPairList, and the duplicated ReadSigned copies go with them. Both are still expected to reject counts that the remaining bits cannot hold. The test still has to pin down that the first upgrade list stays empty after dispatch, and that partyMarkers keeps its size of 2.